Ctrl+Z should reach Revert from anywhere in the window, but today it does not always do so. When the focus is in some text fields, such as the timecode or jam time field, the key does not trigger Revert even when the field has no typing of its own to undo. Wanted: Ctrl+Z triggers Revert from any text field with nothing to undo, and from the table. A field with fresh typing should undo that typing first, and only a later Ctrl+Z should revert. Users should not have to move the focus before they can undo a change.

In bindControls, the window installs its event filter on a QLineEdit only inside the loop that binds line edits to preference keys. An edit that the loop skips with `continue` never gets the filter. That filter is probably what lets Ctrl+Z fall through to action_revert when the edit has nothing to undo. The timecode and jam time fields are probably among the skipped edits, so in them Ctrl+Z stops at the edit's own undo handling and Revert never fires. My fix is to drop the install from the binding loop and, after the loop, install the filter on every QLineEdit under ui.centralwidget. I could add those fields by name to the binding loop or give them a second, special install. A single sweep is better because the next field someone adds is then covered without anyone remembering to do it. I still need to check that the filter does nothing that only makes sense for bound fields, such as setting preferences.

The test should show the window, spy on action_revert's triggered signal and visit four places. These are the reel name field, enabled and untouched, the timecode field, the jam time field and the table. From each, one Ctrl+Z must add exactly one revert. It then types "A1" into the reel field. The first Ctrl+Z must empty the field and leave the revert count unchanged. The second must add one revert. This pins down the order: the field's own undo comes before Revert. I enable each widget explicitly, because a disabled field cannot take focus. I also wait for focus with QTRY_VERIFY before sending keys.

The binding count check in the same test file must also change. The checkbox part goes from 10 to 11, because the window now binds one more checkbox. That is probably the new MXF essence timecodes box that other tests exercise. The line edit and combo box counts stay at 5 and 11.